The field-overflow warning formatter sits in its own small public header, and a dedicated unit test calls it directly. It should become an internal detail of the assembler, with the warnings checked only through what assembling real statements produces, so formatting can change without breaking the unit test.

Today the test file includes assembler/field_warning.h and has a FieldWarning test that calls fieldOverflowWarning directly. It builds a SourceLine for "BRANCH_TO FAR" in dir/song.asm at line 12 and checks the exact message for 5000 and for -8 in a 12-bit field. Those are "stored as 904" and "stored as 4088", which covers both a too-large value and a negative one wrapping. The file also has an OverflowCase table driven by statements, and that table probably already checks the same warnings as the user sees them. The direct test duplicates it and ties the suite to the helper's signature.

I plan to fold the helper into the assembler code that emits the warnings, probably as a file-local function, and delete the header. That means dropping the include and the FieldWarning test here, and updating whatever else includes the header and any build listing. I keep the statement-driven cases as the regression net. Before deleting the test I need to confirm that some OverflowCase entry covers both the positive-overflow and the negative-wrap forms, with the file name and line in the message. If not, I add those cases to the table rather than keep a direct call.